Every native binding in this module states its parameters twice: once in the docstring's text signature, such as "dot_batch(left, right, workers=0)", and again in a separate list of parameter names and defaults. The two copies can drift apart, and nothing catches it. Then keyword names or defaults that Python callers rely on no longer match what `help()` and `inspect.signature` report. The signature in the docstring should be the only place where a function's parameter names and defaults are declared. Calls by position, calls by keyword, and default values must behave exactly as they do today.

Right now each binding in this vector-math file, covering dot, norm, skew, cross, normalize and their batch forms, goes through the old function macro. That macro takes the Python name, the C++ body, a docstring, and a trailing series of param(...) entries. The docstrings already begin with a text signature ending in "\n--\n\n", and the param entries repeat the same names. The batch entries also repeat the default, as param("workers", 0u) beside "workers=0" in the text. The dot form, for example, writes "left" and "right" in both places. Nothing ties the two copies together, so a rename or a new default only needs to be missed in one of them for keyword handling and the published signature to disagree.

The plan is to make the docstring the single source of truth. The new definition macro takes just the name, the body and the docstring. The binding layer then gets parameter names and defaults from the signature line before the "--" separator. The default's type probably comes from the body's own parameter type: workers is a std::uint64_t in skew_batch_body, so "0" has to become an unsigned value. I considered keeping param() and adding a check that it matches the docstring. That would keep the duplication and only turn drift into an error, so I prefer removing the second copy outright. The zero-argument port_status gets the same treatment, which also removes the need for a separate zero-argument macro variant.

The same idea applies beyond functions. The Lambert constructor currently declares its signature with param entries and repeats it in the class spec's docstring. It will instead declare the docstring once, and the class spec will reference the generated doc. Class spec names lose their "builtins." prefix, and add_class takes the short name from the type's tp_name after the last dot. That means it no longer needs a separate name argument or the per-file ClassRegistration objects. The module registration list changes from string names looked up at runtime to typed registrants, so a misspelled entry fails at compile time instead of silently vanishing.

There are edge cases in the parsing. Parameters without a default must stay required. Defaults like "False" and "1" in the Lambert constructor must map to bool and unsigned, and "0" must not be misread. The first line must be split exactly at the separator so that the prose after it is ignored. Signatures that continue across adjacent string literals, as in the MIMA bindings, are already joined by the compiler, so they should parse the same way. Bodies in this file stay as they are, and only the declarations change.

Tests should pin the observable behaviour. Calling dot_batch(left=..., right=...) without workers should use 0. Passing workers by keyword should work. An unknown keyword or a missing required argument should raise TypeError. inspect.signature on each function should report the same names and defaults as the docstring. Classes should appear on the module under their short names, such as LambertProblem, and LambertProblem should still accept clockwise and maximum_revolutions by keyword with the same defaults.